A batch line such as calc_exec cannot start a reconstruction by itself. It has to ask the window, which assembles the run's settings and tracks its own batch-run flag. The session should be able to start a run and report its end without the window. That way batch runs also work headless and can be tested.

Today the window holds batchFile, a batchCalcActive flag and a private runSettings() that puts together the reference names, the centre, and the list of files no output may overwrite. SessionCommands reaches a run only through the startBatchRun() override on the window interface. The run's end comes back through the window's batchCalcFinished signal. So the session, which already owns settings, the I0/BG/I0-after sets, configStore and applyCentre, depends on the GUI for something it has all the data for. I am moving runSettings and batchFile into Session and adding startRun(inSequence). That is simpler than keeping the window override and passing data to it. The protected inputs are configStore.filesRead(), the three reference sets' files, and the batch file when one is set. The I0 is chosen by energy only inside a sequence.

startRun refuses while quitting. Outside a sequence it also refuses while images are still loading, because the run would read freed images, and it records a Failures::Run for that case. The window's startBatchRun, the flag and the two batch signals go away. isBatchCalcActive probably asks the session now. The test should load a small series and run calc_ct1, ct_cor and calc_exec, expecting "ran". A bare calc_exec should be refused with "no projection images loaded".